For a large site, preparing an IndexNow submission reads every address IndexNow ever received, plus every send with a wait, into memory. It also walks a site's pages without a matching order. That cost grows with history, not with the job. Reads should touch only what the job needs.

Today LedgerIndex::load joins indexnow_send_addresses to indexnow_sends for every received send. It folds the rows into a map, keeping the latest sent_at per digest. The waits query filters indexnow_sends on retry_at IS NOT NULL with no index behind it. The existing pages_by_site index probably does not cover reading a site's pages in address order, since I am replacing it with one on (site_id, address). My fix is a schema step version2. It adds an indexnow_received table with one row per digest holding the last received time. The table is filled from the existing send history, so receipts written under version 1 still hold addresses back. The step also adds a partial index for waits and rebuilds pages_by_site. I keep a table rather than an index on the join because the join still has to group per digest.

The new table is only correct if every send updates it. So send writing moves into one SendWriter, which the ledger import also uses. That writer still needs a check that it keeps the newest time and does not simply overwrite. On the read side, load takes the URLs and passes their digests to json_each as one JSON list. A test should build a version-1 database with a received send and a later refused send for the same address, open it at the current schema, and expect the earlier received time.